Nothing tells the app when the status bar orientation changes. Code that lays itself out from the status bar frame can't find out when the orientation is set in code or when the interface rotates. Observers should get a "did change status bar orientation" notification (UIApplicationDidChangeStatusBarOrientationNotification) in both cases.

Right now setStatusBarOrientation is an inline setter in the header that only stores statusBarOrientation_. rotateInterface re-centers the root view and sends the rotation callbacks to the root controller, but nothing posts through NotificationCenter. Anyone who depends on statusBarFrame, which switches on statusBarOrientation_, has to poll. I'll declare a notification name constant next to the other application notifications. I'll move the setter out of line so it can post with the application as the sender via weak_from_this().lock().

The setter returns early when the orientation is unchanged, so setting the same value twice doesn't wake observers. In rotateInterface I post after sendDidRotate, so observers see the finished state. I still need to check whether rotateInterface itself goes through the setter, because that could post twice for one rotation.

Tests should cover four cases: one post for a real change, none for the same value, a post after a rotation, and the sender being the application.